The mpv tracks test is flaky. Setup fails when it runs a second time in the same directory, because film.mkv is already there from the earlier run. After a subtitle change, the check that the second subtitle and second audio track show as selected sometimes runs before mpv has reported the change, so it fails at random. The test should pass on repeated runs and allow for mpv's reports arriving a moment after a track change.

The fixture builds bare.mkv with ffmpeg and then copies it to film.mkv using the default copy_file. That call fails when the target already exists. A leftover film.mkv from an earlier run, or from another test using the same directory, breaks setup before anything is checked. Deleting the file first would also work, but passing overwrite_existing keeps the intent on one line. The ffmpeg step just before it also writes over bare.mkv, so this matches.

The second problem is ordering. After SelectTrack on subs[1], the test waits through Reports for mpv to confirm the new sid. It then reads engine.Tracks() right away and expects subtitle [1] and audio [1] to be selected. The track list is built from mpv's property reports, which come separately and can arrive after the sid confirmation, so the reads can still see old state. I'll poll both conditions together with Ticker(engine).Until and a 3s limit, the same polling style the test probably uses elsewhere. Checking both in one predicate avoids passing on one and then reading the other stale. I'll also add a short comment saying the list follows mpv's reports. The part that runs the next file after Create() is left as it is.